The cli directory holds every command header and source file in one flat folder. That makes it hard to tell which commands deal with configuration files, which inspect the machine and which talk to the service. Group the command files by area so the layout reflects what each command does.

Right now the file that registers commands includes check, compare, doctor, ports, program, screen, setup and workspace headers straight from "cli/". I'm moving the configuration-related commands (check, compare, program, screen, setup, workspace) into a configuration subfolder, doctor and ports into machine, and service_commands into service. Shared plumbing such as command_definition.h, outcome_exit.h, session.h and output_target.h stays at the top of cli because several areas use it. The behaviour doesn't change, only the include paths. I'm keeping the include lists sorted alphabetically, which reorders a few lines.

Every file that includes a moved header has to be updated. That covers the moved sources themselves, which include each other (for example compare, program and setup), and service_commands, which uses workspace_commands. The build files that list these sources probably need new paths too, and I still need to check any test sources that include them. The test is that a clean build succeeds and the existing CLI tests pass unchanged.